The archive tool is gaining "list" and "extract" commands, and they must read an FFF archive exactly as the game does, with the same limits. Today that reading is built into archive registration. It writes straight into the global archive slots, and on any damage it stops with a message, so a tool cannot reuse it. Copying the logic into the tool would let the two drift apart. Wanted: one reader that both the game and the tool use, that reports what went wrong and how much of the table could be read, while game registration behaves and reports as it does now.

Right now RegisterFFF does everything in one pass. It checks the path length against FS_NAME_SIZE, copies the path into a local buffer and turns slashes to backslashes, then opens the file with OpenHostFile. It reads the 28-byte header into the slot and takes the table size from offset 24. It uses BytesLeft to reject a table that cannot fit in the file. It allocates entries and nameHashes, reads the whole records, then reads and drops the leftover bytes of a partial record. Every failure after the file is opened goes to Damaged with one of two messages, "file header error!" or "file entries error".

The tool needs that same reading but with no slot, no global table and no Damaged. I want to split it into three parts: opening by the game's path rules, a directory reader that fills a small structure owning the entries, and two helpers the tool needs for listing. The first helper gives a name's length within the 128-byte field when no terminator is present. The second checks that an entry lies in the file, summing in 64 bits so offset plus size cannot wrap. The reader returns an outcome: Ok, a short header, a table past the end, or no memory. RegisterFFF maps those back onto its two existing messages. That keeps the game's behaviour and messages, and the tool shares the limits instead of copying them.

The reader should give partial results, not just fail. It records the file size as the header bytes read plus BytesLeft, and it asks only for as many records as the file actually holds, capped by the table size. A damaged table size near 4 GiB then allocates nothing large, and the old comment's intent survives. The entry count is the number of whole records actually read. The tool can then say how far the damage goes, and the game still treats any shortfall as an entries error. On a short header, fileSize is just the bytes read. One case needs a look: if BytesLeft fails and the table size is zero, the reader now returns Ok, where the old code called that damage.

In RegisterFFF the slot path is now copied from the caller's path and converted in place. The header is copied from the directory. ReleaseTables still runs before new tables go in. The reader owns the entries, so RegisterFFF only allocates nameHashes, sized by the entry count, and takes the entries with release() only after that allocation succeeds. The switch has no break after its Damaged calls, so it depends on Damaged not returning. The old code relied on that too, but I should confirm it. Dropping the FileCore.h include assumes the header that declares these functions brings in whatever it supplied, and that needs checking when I build.

The new declarations, FffDirectory and the FffRead values, have to be exposed for the tool, and the tool and test helpers need to link against this file. The shared writer and the test archive builder are moving the same way, so reading and writing both end up in one place.

Tests should pin down several cases. A short header gives HeaderShort with the right fileSize. A table larger than the file gives TablePastEnd, counts only the records present, and makes no huge allocation. Trailing bytes of a partial record are read and dropped, and the result is Ok. An empty table is fine. FffEntryInFile must handle an offset plus size that overflows 32 bits. FffNameLength must give 128 for an unterminated name. RegisterFFF must still print the same two messages for the same damage.